Path::baseName() and Path::fullExtension() peel a file name's extensions one at a time. Each step builds a fresh boost path and copies the whole name again. A name with many dots, such as a long run of periods or a long dotted version string, therefore costs time roughly quadratic in its length. The results themselves are correct and must not change: the same base names and the same joined extensions for every input, including names starting with a dot, "." and "..", and paths ending in a separator.

Right now baseName() goes through stripExtensions. That function loops while extension() is non-empty and replaces the path with stem() on each pass, then takes stem() once more. fullExtension() runs a similar loop: it prepends each extension() to a string, moves on to stem(), and finally drops the leading dot. Every step allocates a new path and rescans the name. With n dots the work is O(n) per step, so O(n²) in total. Both functions answer the same question, namely where in the file name the chain of extensions begins.

I'll take the filename() once and compute that position directly with a single backward scan using rfind('.') from the current end. On each step I cut the end back to the dot I found. I stop when no dot remains, or when what is left is "." or "..", since boost's version 3 rules give those no extension. This matches what repeated extension()/stem() does. A leading-dot name like ".bashrc" has its extension from the last '.', so it is reduced to an empty stem, just as the loop did. baseName() then becomes the substring before that position. fullExtension() becomes everything after its first character, or empty if the position is the end of the name. The check on endsWithSeparator in baseName() stays as it is. Writing the scan myself is better than keeping boost calls in a loop, because any loop over path objects keeps the copies. The function needs <cstddef> for std::size_t.

Tests should compare old and new results on "a.b.c", ".bashrc", "..", ".", "a..b", "a.", "...x", plain names without dots, and paths ending in '/'. They should also run a name made of many thousands of dots to confirm it finishes quickly.